The strategies command borrows its range settings and session setup from the verify command, which ties it to that command's internals. Its shared option handling should live where any command can use it, so strategies no longer depends on verify.

Today StrategiesCommand includes PredictCommand.h in its source and VerifyCommand.h in its header. It stores a VerifyCommand::Settings, fills it through VerifyCommand::readRangeSettings and applies it with VerifyCommand::applyToSession. That makes one command's static helpers the de facto library for its siblings. In the same way, SessionCommand carries the draw helpers chosenDraw and drawOption. I want the range settings and their read and apply steps moved into an Options header as TallySettings, readTallyRange and applyTallyToSession. Strategies can then include only that header and keep behaving as before, and the aliases and call sites here change one for one.

The session macro currently declares readOptions for every session command that reads options. Commands without options of their own would have to define it to use the macro, so I drop it from TESSARIN_SESSION_COMMAND, and StrategiesCommand declares its own override. SessionCommand.h now includes Options.h. Whatever used chosenDraw or drawOption needs a look, as do the verify and predict commands. Tests should confirm that strategies still reads the range, fails with kFailed on bad input, and produces the same output.